The test helper that simulates another desk holding the store's file can only take the write lock, so reads still go through. The tests cannot reproduce a desk in the middle of its commit, when reads also wait and then fail. We need that case to check that commands report a failed read as "busy" instead of treating it as a missing locker or member.

Today LockedFile opens a second QSQLITE connection on the same file and runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, so other writers wait and readers carry on. Code that reads first and writes afterwards never sees a read fail under this fixture. A read that fails and comes back empty is exactly how code like Lockers::open or a member lookup could mistake "could not read" for "no row". To bring that about I need the other connection to block readers too, and BEGIN EXCLUSIVE does that. So the constructor should take an exclusive choice and pick the statement from it. The busy handler that releases the lock when the wait ends stays as it is.

The new parameter defaults to false in the header. Existing callers keep their current behaviour, and I update the header comment to say what exclusive means. Tests should then run each command in both modes. In each, they should check that the result is a busy error, that nothing was written, that nothing changed, and that no prompt was shown.